The expand/collapse arrows in the tree control are drawn by the platform theme in a fixed dark grey. On the play list, which the program gives a dark background, they all but vanish, so a learner cannot tell which folders have anything inside. The expanders should follow the tree's text colour, so they stay as visible as the item labels on dark and light backgrounds alike. A closed item's expander should still point right and an open one's point down. Items without children should show no expander.

Today CViewTree is a thin layer over wxTreeCtrl. Create only adds wxTR_MULTIPLE to the style, and the expander buttons come from whatever the native theme draws. The program sets the tree's foreground and background colours itself, and on the play list's dark grey background the theme's dark grey triangles nearly disappear. The labels follow SetForegroundColour, but the buttons do not. That mismatch is the whole problem.

wxTreeCtrl can take a buttons image list, which replaces the native expanders with pictures I supply. So I will put the drawing in a small helper, MakeExpanderImages(colour, size), in a new controls/treeexpanders header. It builds a four-image list: a right-pointing triangle for the two closed states and a down-pointing one for the two open states, both filled in the given colour on a transparent ground. CViewTree overrides SetForegroundColour. It calls the base class first, returns false if that fails, and otherwise hands a fresh list to AssignButtonsImageList, sized FromDIP(wxSize(11, 11)) so the expanders scale with the display. Tying it to SetForegroundColour means every place that already colours the tree gets matching expanders, with no change at the call sites. The alternatives would be to patch the colour in each caller or to draw the buttons myself in a paint handler. The first spreads the fix around. The second fights the native control. Assign rather than Set gives the tree ownership, so each colour change replaces and frees the old list.

There are some edge cases. The ground must stay transparent so the background shows through, whatever it is. Items without children must still get no expander at all, which the tree decides, not the images. Colour changes can happen more than once, so replacing the list has to be cheap and leak-free. A tree whose foreground is never set keeps the theme's expanders. I accept that, since only the tree with the custom background needs the fix.

The header gets the override with a short note on why. The source includes the new header. The new helper's source probably needs adding to the build, which still needs a look.

For tests I want two levels. The first is a unit test on MakeExpanderImages alone. The list holds exactly 4 images. For images 0 and 1, I count opaque pixels per column after dropping empty columns: the first column should hold more than twice the last (tall left, pointed right), and fewer than 11 columns should be non-empty, showing the ground is transparent. For images 2 and 3 the same shape check holds row-wise, wide at the top and pointed below.

The second is an on-screen test in ViewTreeTest. It uses white text on 0x535353 and black text on near-white, with item b both expanded and collapsed. I grab the tree from the screen and look in the strip left of each item's text rectangle, taken from GetBoundingRect. A 3 by 3 block close to the text colour (summed channel difference under 60) must appear beside b, which has children, and must not appear beside c, which has none. I use a solid block rather than single pixels because the tree's dotted connecting lines can match the text colour pixel by pixel but never fill a block. The grab has to skip the image's outer pixel so the neighbourhood check stays in bounds. This needs cstdlib, memory and wx/imaglist.h in the test file.